The search index list window does not keep its screen place the way the other windows now do: after it is hidden and shown again it can land somewhere else. Callers also cannot tell whether the list still holds rows that belong to the database currently open.

Today the constructor only builds the controls and menu and restores settings. Nothing looks after where the window sits between hides and shows. The other forms are moving to saving the frame's corner through desktop::normalPlacement, which move() takes back. Rather than copy save and restore code into this form, I attach a desktop::PlaceKeeper to the window at the end of construction. The constructor does not keep the pointer, so ownership probably passes to the window as the keeper's parent. That needs checking, so it neither leaks nor outlives the window.

For the second need, counting top-level items in ListIndex is not enough. Rows filled under an earlier open would still count after the database is reopened. So hasRows() also requires m_generation to equal m_database.openGeneration(). I still need to confirm that m_generation is set when the list is filled. Tests should pin down that an empty list reports false, that stale rows report false once the open generation moves on, and that the window returns to its place after being hidden and shown.